When the name servers stop answering, a host lookup can stay inside the system resolver for a very long time. Today such a lookup probably holds a resolver thread and its request until it returns, so one client that asks for many unanswerable names can fill the resolver and delay everyone else. I want each lookup to end as timed out at a set deadline, even while the system call is still stuck. I also want one client to use only its own share of threads and requests, with further requests refused. Names from the hosts file should still be answered at once.

As it stands, the resolver probably runs each request on a pool thread and reports the outcome only when the system lookup returns. Nothing bounds how long that takes, and nothing stops one client from taking every thread and every request slot. A stuck name server then turns into a service-wide stall. A test helper is the first thing to build: a lookup that blocks on an event whenever the name begins with "hang", and answers 10.0.0.1 at once for any other name. I want to inject it through the limits, along with a hosts file, a 400 ms deadline, four threads, 32 requests, and per-client caps of two threads and four requests.

A stuck system call cannot be interrupted, so the deadline cannot mean cancelling the call. At the deadline the request is completed as kTimedOut: the requester gets its message, the finish hook runs on a resolver thread, and TakeResult yields kTimedOut. The thread stays inside the lookup, and whatever it eventually returns goes to nobody. So the client's request share is freed at the deadline, but its thread share is not. I track the two separately. A client past its four requests gets 0 from Start with WSAENOBUFS. A client whose two threads are held makes later requests wait. The pool as a whole must not grow past its thread limit to make up for the held ones, and the test checks GetThreadCount stays at or below four after release.

Hosts-file names need no network, so they should not count against the client's thread share. In the test, "listed.test" is asked by client 1 while its two threads are stuck, and it must still come back with error 0. So should client 2's "other.test", since two pool threads are still free. The counter of lookups inside at once must peak at exactly 2, which shows the waiting two never entered the lookup.

The edge cases are where requests are when the deadline hits. A request whose preparation (say, a slow dial) runs past the deadline must finish as timed out once preparation ends, without a lookup, so its addresses are empty. A request already inside its lookup at its own deadline completes then, so it is due before an earlier-started request that is still preparing. That ordering goes into the second test. Cancelling a request that is inside its lookup must forget it at once. Its hooks must be released immediately, which the test checks through a shared_ptr use count dropping to one. Its finish hook must never run, even after the lookup returns, and a second Cancel must return false. A request cancelled while only waiting for a thread must likewise produce nothing.

Related changes probably include limits carrying the client caps, deadline, hosts file and lookup function, and Start taking a client id. The service-level tests for per-address session shares in the TCP and UDP services point the same way. Those are separate pieces and still need checking against whatever shared limit code they use.

The tests pin down the following. The fifth request of client 1 is refused. The hosts name and the other client's request succeed quickly. All four hung requests finish as kTimedOut no sooner than the deadline, both through the message and through TakeResult, and the finish hooks fire off the requester's thread. After release, only the new request completes, and the hung lookups' own outcomes never surface. In every case, GetRequestCount returns to zero.